The dashboard's animated widgets, the service pie ring, the revenue line plot and the animated count text, each carry their own copy of the logic that pauses a tween while the widget is hidden or its window is minimised, and resumes it once it can be seen again. These copies have already drifted apart. The wanted outcome is one shared behaviour that all three follow, with none of them regressing on minimise and restore.

Today ServicePieRing overrides showEvent and hideEvent. It holds a WindowStateWatch that calls its own followScreen() on WindowStateChange, and setSections pauses the tween by hand if isOnScreen is false. RevenueLinePlot is a near line-for-line copy. AnimatedCountText does the same job in its own way, installing an event filter on its window for state change, show and hide. The three are hard to keep in step, and every new animated widget would add a fourth copy. So I'm replacing WindowStateWatch, whose only job is to report a window state change back to the widget through a callback, with an object that owns the whole job. It takes the widget and the animation, watches the widget's show and hide and its window's state, and pauses or resumes the animation.

Once that exists, the pie ring no longer needs showEvent, hideEvent or followScreen. It creates the helper next to tween_ and calls follow() after start(), so a tween started while hidden or minimised waits. The headers lose those overrides, and their forward declaration of WindowStateWatch gives way to one of OffScreenPause. Some edge cases need care. The widget can be moved to a different top-level window, so the helper has to re-attach on every show. A stopped animation must never be resumed. Restoring a minimised window may not send child show events. Tests should cover a tween started while minimised staying paused and then running on restore, and a running tween pausing when the widget is hidden.